The top-up form refuses any negative amount, so staff have no way to record deposit handed back to a reader. The form should accept a refund as a negative figure, still refuse zero and keep the 100,000 size limit. Fines must stay positive.

Today `Payment` and `ParsePayment` serve both top-ups and fines. They round to the fen and then require 0 < x <= 100,000. The shared `bounded` helper takes a bool, `zeroAllowed`, which can only express "positive" or "non-negative". The charge edit form's `Confirm` parses its amount with `ParsePayment`, so -1 fails the range check. Loosening `Payment` itself would also let a negative fine through, so I want a separate deposit rule: not zero after rounding, and |x| <= 100,000. A third case does not fit a bool, so I am replacing it with a small sign enum. I am declaring `DepositChange` and `ParseDepositChange` next to the others and switching the form over to the parser.

Rounding happens before the check, so a tiny value such as -0.004 becomes 0 and is refused. Empty text reads as 0 and is refused too. Its error message should hint that a refund is typed as a negative number. Tests should pin the cases apart: -1 is accepted for a top-up but refused as a fine, 0 is refused for both, and NaN, ±inf and amounts past the bound are refused. Handing back more than the reader paid in (-50.01) should also be refused. That is not a range rule, so probably the save path needs a balance check, and I need to look at whether the money check still adds up after a refund.